Two test files each define their own copy of the helper that checks whether bytes end with an ID3v1 tag, and their own copy of the scratch working-file fixture. The copies have already drifted apart: one lets the open mode be chosen, the other always opens read-write. Tests should share one definition so fixes land everywhere.

Today two test files each carry a local EndsWithTag, which returns true when there are at least 128 bytes and the last 128 begin with "TAG". Each also carries a WorkFile struct that writes the bytes to song.mp3 inside a TempDir and opens it with fio::File. One WorkFile takes a mode that defaults to ReadWrite. The lyrics3 one has no mode parameter and always opens ReadWrite. I'll move both into the shared test support. The header gets the declarations, the struct and an include of tag/FileIO.h. This file gets the definitions, and it needs gtest for EXPECT_TRUE.

I'm keeping the mode parameter with a ReadWrite default, so the lyrics3 callers still compile unchanged. The constructor goes out of line, but bytes() stays inline since it only calls ReadAll. Both local copies have to be deleted, or the shared names will clash. Any other test with a similar helper is probably worth a look too. The existing tests in both files should still pass as they are. Still, a small check that EndsWithTag is false for input shorter than 128 bytes would pin down the boundary.